The table-invariants test rebuilds the whole position between its checks. That makes it unclear whether each later check runs on the same layout that was just verified clean. Each check should start from that verified position and introduce exactly one fault, so every expected message points at a single cause.

Right now the test confirms that CheckTableInvariants returns "" and then shifts spade9 by one ColumnPitch to get the column error. After that it calls test::BuildPosition again, with a hand and melds that I assume match the original, before it corrupts the tally. Later it calls BuildPosition once more, with just the hand, before the refusal section. Those rebuilds are not themselves checked, so the canasta message only counts as a pure tally fault if the rebuilt layout is identical to the one already verified. Subtracting the same ColumnPitch from cards[0].x undoes the shift exactly and puts me back on the position known to give "". The tally message then reflects only the CanastaKind[8] and canastaCount change.

I also want to drop the rebuild before the refusal section. That section copies game.state() into before and after and sets ErrorCode on after, so it probably compares whole states and does not care whether the tally invariant holds. I still need to check whether anything further down calls CheckTableInvariants on that state, because the state now carries the corrupted tally.